The figure code (the figure factory and the animated-object drawing) needs the athletes, the ghost and the bib shaders. Today it can only get them by reaching into the race's athlete manager and its athlete profile record. This ties the scene layer to race types and makes figures hard to build or test on their own. The scene side should reach the athlete roster through an interface of its own. It should work from a figure record that carries only the mesh path, figure instance, mesh handles and gear shader handles. The race side keeps owning and filling the data.

Right now N_AthletMng is a standalone class. It exposes AthleteCount, Athlete(i), Ghost() and BibShader(n), and it declares kBibCount = 31 itself. N_AthletProfile holds the figure fields directly: Mesh, Figure, MeshHandle, LowMeshHandle and the gear handles. So any scene code that wants to dress a skier has to include race headers and work with race types. The dependency points the wrong way, because scene code should not know what a career roster or attribute float is.

My plan is to put a small abstract roster in the scene layer, N_FigureRoster, along with a figure record, N_FigureAthlete. The world publishes the roster as g_scene.figureRoster. N_AthletMng then derives from the roster and overrides the four queries. kBibCount moves up into the roster, and the destructor becomes an override. N_AthletProfile derives from the figure record, so its figure fields move out of the profile and into the base. Athlete(i) can keep returning N_AthletProfile*, because covariant returns let it satisfy a base that returns N_FigureAthlete*. Ghost() works the same way with a reference.

I considered the other obvious route, which is passing the figure factory a plain list of meshes and shader handles. That would lose the live connection the factory needs: it writes Figure and the mesh handles back into each athlete, and it makes the ghost's figure its spare instance. An interface the manager implements keeps one owner of the data. The header comment should then describe the factory reading the athletes through the roster.

There are edge cases to document in the interface. Athlete(i) returns null when i is not below the count. BibShader returns kNoShader (-1) outside 1 to 31, and also before LoadTextures has run. Any code that still uses N_AthletMng::kBibCount needs a look, since the constant now lives on the base. Drawing will probably check dress numbers against N_FigureRoster::kBibCount.

Tests should pin down a few things:
- Athlete(count) returns null.
- BibShader returns -1 for 0, for 32 and before textures load.
- Ghost() returns the same record the factory writes its spare figure into.
- The world's shader count reflects the figures now being built from the roster. That count should include the skiers' snow, the ghost gear, and the face and boot materials.